TailCorrelations allocates and returns a fresh vector on every call, sized to the last lag plus one, with the slots below the first lag left as zeros. Callers should be able to supply their own buffer holding only the wanted lags, so repeated calls avoid allocation and wasted leading entries.

Right now TailCorrelations builds a std::vector of last + 1 zeros and fills the slots from first through last with the Correlation of the trailing window against the window lag samples earlier. Every call allocates, and the first `first` entries are dead padding. LaggedMeans in the same header already takes a first index and an output span, so I'll match that shape. The function will take first and a std::span<double>, and write correlations[j] for lag first + j. The span's size now implies the last lag, so the separate last parameter goes away, and so does the vector include in the header.

The bound changes shape as well. The earlier requirement that window + last is at most x.size() becomes window plus first plus size minus one. An empty span should simply do nothing. Every caller has to be reworked: it allocates or reuses a buffer and indexes it by lag minus first rather than by lag, which is probably the place a bug would slip in. A test should check that correlations[0] matches Correlation at lag first, that the largest lag fits exactly at the size limit, and that an empty span leaves nothing touched.